Dragging the editor's resize corner can make it bigger than the screen has room for from where the window sits. The editor runs past the right or bottom screen edge, and the resize corner and some controls go off-screen. A corner drag should grow the editor only into the space between its current top-left corner and the screen's right and bottom edges. It must keep the aspect ratio and never go below the minimum size.

Right now checkBounds takes the screen's user area, removes the native window frame from it, and calls VC::EditorSizing::fitToArea with the fixed aspect ratio. That keeps the size within the whole screen but ignores where the editor is. An editor at x 900 can still grow to nearly the full screen width and spill off the right edge, and the same happens at the bottom. To fix this I need the editor's top-left position on screen. I'll add a getEditorScreenPosition hook that tests can replace, and fall back to editor->getScreenPosition() while the editor is showing. With that I can build a "room" rectangle from the larger of the area's origin and that position out to the area's right and bottom edges, then fit the bounds into it a second time.

There is a conflict with the minimum size. If the room is smaller than the minimum, fitting into it would shrink the editor below what the constrainer allows. So I'll add smallestSizeFor, which gives the smallest size at the fixed ratio that still meets getMinimumWidth and getMinimumHeight. I use the fitted result only when it reaches that size. If it doesn't, and the width fitted to the screen is above that size's width, I set the bounds to that size. An empty room goes in as an empty rectangle. If there is no position or no area, the method keeps the earlier result.

A test should drive the constrainer the way the corner resizer does, from several positions on a known 1920 x 1080 screen. It should cover the case with enough room, a stop at the right edge, a stop at the bottom edge, and a room smaller than the minimum. It should also check that the position stays where it was.